The main window is English-only. Its toolbar buttons, menus, the output group's labels and buttons, and the accessible names of its unlabelled controls are all fixed strings. The same goes for the skin menu entries, the busy boxes shown while files are added or a batch is prepared, and the captions of message boxes. A user running the program in another language still sees English throughout the main window, even where a translation exists. Every text a user sees or hears in the main window should come from the application's translation. The program's internal logic, which compares message captions by their English names, must keep working unchanged.

Today every caption in the main window goes through QStringLiteral or QString::fromLatin1 on a literal. That covers the seven toolbar buttons, the Add button's menu, the File/Edit/Tools/Help menus, the popup menu, the output group, the Stop/Pause/Resume buttons and the accessible names set in the constructor. None of these can ever reach the translator. The other dialogs are moving to tr() with translator comments, and the main window should follow. TfrmMain is a QObject subclass, so TfrmMain::tr is there to use.

Most of the work is a plain swap from the literal to tr(). The toolButton lambda takes a const char* and converts it itself. I change it to take a QString so the call sites can pass tr("&Add") and so on, and lupdate sees the literal at each call. "Output" and "Open" are short and ambiguous, so they get "//:" comments saying which group and which button they mean. "Adding" gets one too.

Message box captions need care. The core calls ShowMessage and AskYesNo with English captions such as "Warning" and "Information". ShowMessage itself compares Caption == "Warning" to choose between Services_.Warning and Information, so I can't translate at the source. Instead I map the caption only where the box is shown. A small BoxCaption helper in the anonymous namespace lists the known names with QT_TRANSLATE_NOOP in the "TfrmMain" context, so lupdate extracts them. Those names are "Warning", "Information", "Error" and "Add Folder". When the incoming caption matches one, the helper returns TfrmMain::tr(known). Any other caption falls through to Q(Caption) untranslated, which is the right fallback for names I don't know. The comparison in ShowMessage still runs on the English caption.

SplitChaptersClick passes its own text to ShowMessage, so I translate that text with tr() and hand it back as std::string via toStdString(). The caption stays "Information", which BoxCaption then maps. The warning in btnBrowsClick calls Services_ directly, so tr("Warning") goes there. The folder chooser title becomes tr("Add Folder"). It shares its source text with the BoxCaption entry, so it should share the translation too.

For the skin menu I drop the local ThemeItemNames table and take the names from ThemeColors(i).Name. Passing a runtime pointer to tr() only translates if the theme table marks those names with QT_TRANSLATE_NOOP in the "TfrmMain" context. The same applies to FollowSystemThemeName. That still needs a look where the themes are defined. It also needs a check that ThemeColors(i).Name gives the same strings the old table listed.

TBusyProgress now takes a third argument, the progress text with %1 of %2, so its wording can be translated too. I pass tr("Adding %1 of %2…") and tr("Preparing %1 of %2…"). Its signature has to change to match.

For tests, I'd check that every main-window object keeps its objectName after the texts become tr() calls. With an installed translator, a menu entry and a toolbar button should show the translated text. ShowMessage("Warning", …) should still go to Services_.Warning, with the translated caption reaching the service. An unknown caption should pass through unchanged. Without a translator, every caption should read exactly as before.